The soak test still quietly skips the word look-up and voice-recording work whenever their headers are missing. The end-to-end tests likewise skip those features, the dictation window, and the SIGTERM clean-up check. All of these now ship, so the tests should always exercise them and fail outright instead of skipping, so that a regression cannot hide behind a skip.

Right now tst_soak sets kHasLookup and kHasRecorder with __has_include on "dictionary/WordPopup.h" and "playback/VoiceRecorder.h". oneRound() calls lookUp() and record() only when these are true. The counting loops for the 500 look-ups and the 50 recordings also have the flag in their condition, so without the header they run zero times and still pass. The e2e test uses the same pattern at run time: sourceHas() checks for files under LESNOR_SOURCE_DIR and calls QSKIP. These features are probably all in the program now, so the guards only hide failures.

Rather than keep the guards and trust that they are true, I'll delete them. oneRound() will call lookUp() and record() every time, and the loops will run their full 500 and 50 passes. In the e2e test, sourceHas() goes away together with its three QSKIPs. The SIGTERM case also stops skipping on CrashExit: it will check that exitStatus() is NormalExit and that leftBehind() is empty. kSanitized stays as it is, because it is about the sanitizer and not about which features exist. Afterwards the soak test should show flat heap use across all look-ups and recordings.